When the source audio has a gap, such as a missing stretch of the stream or a cut, the AAC encoder ignores the new timestamp and carries on as if the samples were contiguous. Everything after the gap then plays early, and the sound drifts away from the picture for the rest of the stream. Audio that resumes after a gap should keep its own time, and the frames should stay contiguous for the player, with silence where nothing was heard. An unrealistically long gap should not produce an unbounded amount of silence.

Today the encoder's push path reads the incoming time only once. While `m_next_pts` is still unset, the first timestamp is rescaled from hundred-nanosecond units into the codec time base. After that, every batch is converted to planar float, written into the audio FIFO and encoded by `encode_full_frames`, and the later timestamps are never checked. Output pts therefore count samples rather than source time. A hole in the source makes every later frame early by the length of the hole, and that error adds up with each gap.

My fix is to compare each timestamp against where the next sample would land: `m_next_pts` plus what is still queued in the FIFO. If the batch starts later than that by more than one frame, I write zero samples into the FIFO to cover the difference, then write the real samples. I prefer this to jumping the pts forward. A jump would leave holes in the frame sequence, and the goal is contiguous frames the player can simply play, with silence taking the place of the missing audio. I move the "write planes to the FIFO, then encode full frames" step into a small helper so that the silence and the real samples go through the same path.

Several edge cases need care. A gap of one frame or less is ignored, which tolerates rounding and small jitter. Negative gaps (overlap) are ignored too, as before. A batch with no timestamp is not checked at all. The amount of silence is capped at 30 seconds of samples at `m_rate`. For a longer gap I write the capped silence and add the rest of the gap to `m_next_pts`, so the timestamps still catch up. The comment should note that whatever silence remains queued moves with that skip. I write the silence in chunks of at most `frame_samples`, which reuses the plane buffers sized for one frame. The real samples' conversion then overwrites them. Errors from the FIFO write or the encoder are passed straight back to the caller. Whether `encode_full_frames` advances `m_next_pts` per frame, which the skip arithmetic relies on, still needs a look. I also need `<algorithm>` for `std::min`.

A test should push a batch at time zero and then a batch a known interval later, and check three things: the output pts run without holes, the frames covering the gap decode as silence, and the later audio lands at its own time. Further cases: a gap within one frame adds nothing; a gap over 30 seconds yields exactly 30 seconds of silence and then a pts jump equal to the remainder; and batches without a time behave as they do now.